Calling QXDestroySession from inside one of a session's own callbacks, such as a status callback or a request time-out callback, is refused today. The session stays alive, and the application has to hand the destroy to another thread of its own. That is awkward: the natural place to drop a session is often exactly that callback, for example when it times out or connects to the wrong place. I want destroying a session from its own callbacks to work. The session should stop, and it should be freed once its threads have finished. Restarting a session from its own callback should still be refused.

Today a session marks each of its threads (receiving, monitor, queued sender, time-out watcher, stream delivery) through OwnThread, and the header says a session cannot be restarted or destroyed from one of them. The thread would have to wait for itself, or return into freed memory. So QXDestroySession on such a thread is refused. The current test pins this down: OnStatus calls QXDestroySession after the refused restart, and after OnTimeout's destroy the test still creates a sector-list request on the handle and later shuts it down and destroys it itself.

The two reasons behind the refusal are real, but only the first is unavoidable. A start from its own thread would have to join that very thread, so it stays refused. Destroying is different. The thread does not need to wait for anything. It only must not return into a session that has already been freed. Joining from the calling thread would deadlock, and freeing at once would leave the thread running on freed memory. So I plan to count the session's threads instead. Each thread is counted before it starts (ThreadStarting) and uncounted as its very last step (ThreadEnded). A destroy on a library thread (DestroyFromLibraryThread) stops every thread without waiting for any, and whichever thread ends last frees the session. If no thread is running, the session is freed at once. This only works for sessions on the heap, which is what QXCreateSession hands out, and I say so in the header.

The rule also has to cover callbacks of other sessions, not only a session's own. A thread of session A might be inside a callback that is stopping session B, while B's thread is in a callback stopping A. Waiting on either side could hang. So the test for the fast path is IsLibraryThread, meaning any session's thread, and not IsCurrentThreadOwn. Shut-down follows the same rule: on a library thread it stops the run and returns, and the next start, shut-down or destruction on an application thread joins the threads. A start on a library thread fails while the last run's threads haven't all ended. The stream-handler tests elsewhere need to follow suit. The loss report and the listener's destruction now happen on the stopped session's own time, and the CountingListener removes itself from the list before it goes.

The edge case to watch is that the callback keeps running after QXDestroySession returns inside it. OnTimeout and DestroyAtConnect increment a counter afterwards, so the call has to return normally and leave the thread free to unwind. Nothing on the thread's way out may touch the session after ThreadEnded. Any lock the destroy path would normally take also needs a look, since the calling thread may already hold it.

For the test I rename it to say destroy is allowed and restart is not. OnStatus keeps only the shut-down and the refused restart. The time-out callback now destroys the session for real. I need a way to see that it is actually freed, not leaked, so I add a static Session::LiveCount, record it before creating the handle, and wait for it to come back to that value. I also wait for the simulator's active connection count to drop to zero, so the session has really stopped. The final manual shut-down and destroy go away, since the handle is gone. I turn the simulator's silence back off afterwards.

A second case covers the receiving thread rather than the watcher. A fresh session uses DestroyAtConnect as its status callback and destroys itself on the first Connected status. The test checks the destroy counter reaches two, the connections drop to zero, and the live count returns to its starting value.